The substitution fuzzer estimates text growth with its own model: each match is assumed at least as long as an identifier parameter, even though the engine treats parameters as patterns. Large inputs may slip through and stall runs. Both fuzzers should pass over inputs using one trustworthy growth bound and limit.

Right now the replace fuzzer has a private growth_bound and kMostBytes. It walks each pair of the template, counts to-part bytes (a backslash or lead byte with its follower counts once, as two bytes) and "$" sequences, and grows the longest text accordingly. The substitution fuzzer has its own copy of the limit and a different bound. That bound divides by the parameter's length when the parameter is an identifier, assuming each match is that long. Since the parameter keeps whatever pattern meaning it has in the template convert_str builds, this assumption is probably too optimistic, and the bound can be too low.

Instead of improving the second model, I move the replace bound and kMostBytes into the shared fuzzing header as template_growth_bound. The substitution fuzzer then builds the equivalent template, wrapping each parameter in parentheses and filling each argument with plain bytes. The engine inserts arguments as written, so a "$" in an argument must not count as a sequence. The loop ends at the first empty parameter or argument, as before. Tests should check that both fuzzers still reject inputs whose bound exceeds kMostBytes, and that arguments containing "$" are not over-counted.